When the main window is at its smallest size, long status bar texts cause trouble. A long path in the activity or duplicates panel can push panels over each other or off the bar, and it can squeeze the layout. Panels should stay side by side inside the bar, and any text too long for its panel should be shortened with a visible ellipsis. The full text behind each panel should not change.

Today createStatusBar builds five plain QLabels. Panel 1 has a width of 0 and the others get 16, 7, 7 and 5 em. A QLabel's size hint follows its whole text. So a "Comparing …" line with a long path, or a long duplicates summary, asks for more room than the bar has at the minimum window size. That is probably why panels overlap or run past the bar's edge. I'll switch every panel to an ElidedLabel that keeps the full text in text() but draws a shortened shownText() ending in "…" when it doesn't fit. Panel 1 also gets a real floor of 12 em instead of 0, so it never collapses to nothing.

Changing the label type means the panel() accessor and m_panels become ElidedLabel as well. Every file that calls methods on panels needs to include the new header. The minimum window size may now follow minimumSizeHint rather than exactly 690×334, so that size test should compare against the larger of the two. A new test should pin down four things at the minimum size. Panels do not overlap and stay within the bar. Each panel's shown text fits its contents rect. A cramped panel ends in "…" while its full text stays whole. And no central widget is squeezed below its minimum height.